The lesson windows each handle their own setup, messages and help in separate ways. The text-viewing lesson window opens its own modal message box, and tests can only catch it through a hook on that one window. Application errors need a second global hook. Loading a lesson into the window is driven from outside it. I want each window to prepare itself from the selected lesson's row. Its messages and help requests should go through the platform layer, so a test can install one recording platform and see every box and error in one place.

Right now `TViewTxtFrm::showMessageBox` checks a per-window `messageHook`. If no hook is set, it builds a `QMessageBox` with no icon and an Ok button and runs it. `m44Click` calls a free `openLessonHelp` that comes in through `dispatcher.h`. The end-to-end test has to set `w->messageHook` to collect boxes and also `setExceptionHook` to collect the application's error box, then clear the exception hook in cleanup. The multi, sort and work windows each have their own version of the same plumbing. Putting up a box or opening help is a platform concern, so I want it answered by `Platform::current()`, not by each widget.

For messages I'll call `Platform::current().messages().show(Messages::Kind::Box, title, text)` and drop both the hook and the `QMessageBox` include. Help goes through `Platform::current().shell().openLessonHelp(BaseDir, LessonType)`. I could keep `messageHook` as a fallback beside the platform call. That would leave two ways to observe the same box and keep every test wiring each window by hand, so I'm removing it. The sibling windows get the same treatment: `TMultiFrm` and `TfrmSort` swap their `messageBox` lambdas for member functions that call the platform, with the sort window passing itself as parent. `TWorkTxtFrm::handle` stops catching `CourseError` for the hook and just calls `runHandler(handler)`.

The other part is preparing the window for a lesson. I'm giving each window a `takeLesson(const LessonRow &)` that does the setup itself, and it returns a bool so a window can refuse. The view window always accepts. The work window returns false after a "Sound file empty." notice when a playback lesson has no marks. For the view window the branches matter. A listening lesson plays the lesson's sound file, labels the buttons "Play"/"Stop", leaves `TrackBar1` enabled and sets `RecordMode` to 0. Every other type first copies the empty wav over the temp wav, records into the temp wav and disables the track bar. `ltTimedRecording` skips loading marks. It takes `SecondsLeft` from the lesson's time limit, sizes the track bar from the truncated seconds and sets `FreeRecording`. Other types size it to `Marks.count() - 1`. `ltRecordWithSound` also opens `MediaPlayer2` on the sound file and sets `PlayAlong`. Every lesson resets the timer, the line counters, the position, the pause state and the saved flag.

The test fixture changes with this. It installs `RecordingPlatform` before creating the window. `boxes()` and `errors()` read from `fakeMessages`, by kind Box with titles and kind Error as texts. Cleanup no longer touches an exception hook. The caller that used to set up these windows probably needs to move to `takeLesson` and honour its return value, and I still need to check that.

Tests should pin down that listening and record-along runs record no boxes or errors. Listening must leave the track bar enabled and cycle through the marks. Recording must end with `RecordingSaved` set to 1, and Exit must hide the window. A timed-recording case should check the track bar maximum and `FreeRecording`. For the work window, an empty playback marks file should produce the notice and a false return.